Repaints of the canvas stall when a large picture must be decoded or a new zoom level must be scaled, and the whole UI freezes until that work is done. The canvas should stay responsive: it should draw what it can right away and show the full-quality picture as soon as it is ready.

Right now the canvas control's composite pass makes every scaled image inline. It has resizeCache and lowResCache, and each pass simply draws from them. If a zoom level isn't cached, the paint event does the scaling on the spot. The plan is to have a levels object, built on top of resizeCache, that scales on other threads. When a level finishes, it emits levelBuilt. In the constructor I connect that signal to RefreshWhenReady, which marks the composite dirty and invalidates, so the finished level shows up on the next paint. Polling on a timer would also work, but the signal is cheaper and only fires when there is something new.

The edge case is switching documents. In ResetForDocument, levels still in flight belong to the old document, so I cancel them next to the cache clears. Otherwise stale results would trigger pointless refreshes, or the cache would fill with images from the old document. SetBackgroundWork(false) also cancels. A test should check two things. First, after a level is built, the canvas becomes dirty and repaints until CompositeComplete is true. Second, a reset that happens mid-build leaves no old work that still triggers a redraw.